A new tool window, the page map, needs to behave like the existing Problems window. It should float beside the main window when the windows are undocked. It should join the dock as a tab when they are docked, and it should follow when the user toggles docking. Today only the fixed set of forms takes part in docking, so any extra tool window would be left out of the arrangement.

Right now miDockedClick only knows the named windows. When docking, it docks the pages and selections viewers, adds the Problems window only if it is visible, and then selects tab 0. When undocking, it undocks each of those, hides the dock, lays out, and calls ArrangeToolWindows. Because the list is hard-coded, the page map has nowhere to hook in. I don't want to add one more named member for every future tool. Instead I'll keep a QList of QPointer<QWidget> for extra tool windows, registered through addToolWindow. miDockedClick then walks this list the same way it treats Problems: it docks a tool only if it is visible, and it undocks all of them. Using QPointer means a destroyed window shows up as null. So the docking loop skips nulls, and showToolWindow returns early on null. The undock loop passes each pointer straight to undockWindow, just as it already does with m_problems, so I need to check that undockWindow accepts null.

For showing a tool, the docked case puts it in the dock and makes it the current tab. The floating case places a hidden window 40,60 in from the main window's frame corner, then shows it and calls bringOnScreen. In the floating case it then raises and activates the window. A test should check three things: toggling docking moves a visible registered tool into and out of the dock, a hidden tool is not docked, and a deleted tool does not crash the toggle.